When the value given to `--cwdaemon-listen` is malformed, the error message names `--listen`, the option of kestrix-send, rather than the option the user actually typed. Users are pointed at a flag they never used. The message should name `--cwdaemon-listen` so the mistake is easy to find.

In ParseOptions, the `--cwdaemon-listen` branch takes the value and hands it to kestrix::cli::ParseListenAddress, which fills o.cwdaemonAddress and o.cwdaemonPort. When that call fails, the error string goes back unchanged. The comment I am adding says the shared parser writes its messages in terms of kestrix-send's option, so they begin with "--listen". Here that prefix names the wrong flag. I could give ParseListenAddress an option-name parameter. That would change a shared helper and every caller of it, which I would still need to find. The smaller fix is local: after a failure, check whether error starts with "--listen" using rfind("--listen", 0) == 0, and if it does, replace those first 8 characters with "--cwdaemon-listen".

If a message does not start with that prefix, I leave it untouched, so any other wording still comes through. On success, o.cwdaemon is still set as before. A test should feed a malformed value to `--cwdaemon-listen` and assert that the error begins with "--cwdaemon-listen" and not with "--listen".